Some of the lambda calls in this source file are hand-wrapped in a way the project's automatic formatter would not produce. That shows up as noise when the formatter runs or when unrelated edits touch these lines. The file should match formatter output, with no change in behaviour.

Two places are off. In the class that keeps sections, the find_if predicate that calls Before(named, code, e) is spread over three lines. In TLangStrings::LoadFromFile, the section callback passed to ScanIniText puts text and a one-statement lambda calling kept.Offer(section, false) on separate lines. The formatter probably wants short single-statement lambdas on one line when they fit. So the predicate moves onto a continuation line aligned under the call, and text joins the first callback on one line. The longer key/value callback stays multi-line because its body has several statements.

I am only rewrapping these two spots. I am not renaming anything or touching logic, so the change stays behaviour-neutral and easy to review next to the real work in the formatting code. No new test is needed. Existing tests for loading language files should pass unchanged, and running the formatter over the file afterwards should report nothing.